The web front end has no way to ask about a volley today. The command line is gaining a volley mode, in which several lines of shots, each with its own shell type, penetration, number of hits and chance to hit, are fired at one target. The page cannot request that calculation through the call table. It should be able to send a target and its volley lines and get back the same figures the core computes: per-line results, the chance of exactly and of at least k penetrations, and the expected number of penetrations. When the lines cannot form a volley, the page should get the core's own explanation instead of a failed call.

The call table, kCalls, pairs each named call with a request message and an answer message. Every message type gets a Message specialisation that lists its wire fields with short notes. Hits, summary and matchupsCsv all work this way. Nothing in the table reaches the volley service that services/volley.h provides, where VolleyLine, VolleyFigures and the Volley function live. To give the page volley figures I need one new entry, "volley", plus wire descriptions for its request and answer.

The request is a Target and a list of VolleyLine. I could send each line's shell and penetration inside the target, as the hits call probably does. But a volley mixes shells, so the target's own shell type and penetration don't apply here, and I'll say that in the field note. I'll describe VolleyLine with its four fields: shellTypeIndex, penetrationText, hits and toHitPercent. The hits note records the bounds: at least 1 per line, 1 to 1000 in all. The answer is an optional fault string next to a VolleyFigures. I prefer this to a failed call because the page needs the core's exact wording. For instance, 1001 hits in all should come back as "a volley has 1 to 1000 hits in all, not 1001 or more", with the figures left empty. When the lines are fine, fault is null.

VolleyFigures gets fields for lineResults, exactly, atLeast, expected and expectedText. Exactly and atLeast are indexed by k from 0 up to the number of shots. expectedText holds the expected count to two digits, rounded half up. The existing CallNumber lookup should pick up the new name without other changes. The handler that actually runs Volley and catches its refusal lives elsewhere and still needs to be written or checked. I'll also need to look at whether generated page-side types come from these Message descriptions.

The test should add kVolleyCall to the static_assert next to the other call numbers. It should then call volley for both StartInputs() and OddTarget() with a few mixed lines, including one with a 0% chance to hit and one with a fractional chance. Every percent and the expected value should match the core's figures bit for bit, checked with memcmp rather than a tolerance, and the texts must match exactly. A second case with too many hits should check the fault text word for word and that the exactly vector is empty.